Reading a program file, whether a whole file with a size limit or just the start of one, and reporting failures as readable messages only works from inside the command-line front end. Any other front end has to copy this code. The readers and the program-text reader should be shared outside the CLI, giving the same size limit and message wording everywhere.

Today the CLI session header declares ReadWholeFile and ReadProgramTextFile, and the session source defines them along with an anonymous ReadFileStart that wraps storage::ReadFileBytes. Two limits of 1u << 20 are defined separately, kLargestListing in the session and kLargestProgramFile in the command code. The reason text is built with the CLI's WideOf and FromUtf8 helpers. I will move ReadFileStart and ReadWholeFile into storage beside ReadFileBytes, using WideFromPath and DecodeText so storage does not depend on the CLI. ReadProgramTextFile and one shared program-text limit move to programtext. I keep the limit + 1 read so that a file of exactly the limit is accepted and one byte more is refused as "too large".

The header then no longer needs ProgramText.h. Every caller, including the module loading in Prepare, LoadProgram and ListCommand, has to switch to the storage:: names and include the new headers. Other users of ReadProgramTextFile still need a check. Tests should cover a file at the limit, one byte over it, a missing file whose message names the path, and a listing with an error whose message has the path in front.